Every GL test file reads pixels back in its own way. Some index raw vectors by hand, some copy a log capture or a pass-probe pixel type, and some repeat per-channel tolerance checks. The readback helpers should be shared, so tests read texels by (x, y) and stay consistent with each other.

This test checks what the window shows of the last pass. It includes glReadback.h and keeps the window readback in Shown as a std::vector<RGBAf>. Then expectPixels finds each case's texel by multiplying y by shown.windowWidth and adding x. That row-major arithmetic is repeated in the fbo tests, and it depends on windowWidth matching the stride the readback used. The sibling tests have also drifted apart. The shader test has its own LogCapture, the pass tests use a separate PassPixel and readPassTexture, and the fbo and shader tests compare channels one at a time.

I'm replacing the vector with an image type that carries its own dimensions and offers at(x, y). In this file, Shown::pixels becomes that type and the lookup becomes shown.pixels.at(e.x, e.y). The 8-bit tolerance of 1.5/255 per channel stays as it is. What still needs a look is whichever code fills Shown. It probably assigns the result of the window readback, and it should keep working once that readback returns the new type. The other test files move to the shared headers at the same time. The existing expectations should pass unchanged.